The failing-allocation test helper pulls in the library's internal string header and installs the library's text allocation gate itself. That ties every test program using the helper to the library's objects. The helper should stand alone. The orders test program, which does link the library, must still be able to make the library's texts fail.

Today the helper's anonymous namespace defines TextAllowed, which returns !(textsCount && FailsNow()). A static initialiser registers it with Lumera::detail::SetTextAllocationGate. That forces the include of WireStrings.h and a link dependency on the library in any program that links this file, even one that never touches library texts. I keep the decision here but expose it as a static member, FailingAllocation::TextFailsNow. It returns textsCount && FailsNow(), so it answers "fail" where the old function answered "allowed". The gate registration moves to a file only the orders program links, FailingTexts.cpp according to the header comment. I prefer this to weak symbols or preprocessor switches because the dependency then sits with the one program that has it.

The gate that file installs has to negate the result, since the gate asks whether a text is allowed. The short-circuit is unchanged: when texts are not counted, FailsNow is not called, so texts do not consume the countdown. The header comment now says that text counting applies only in the orders program. A test should check that the orders program still fails exactly at the chosen text allocation and still reports Failed(). It should also check that the other test programs build and link without the library.